When a save can't be written, the editor's Chinese message often doesn't fit the real cause. A read-only disk or partition, such as a write-protected USB stick or a read-only mount, is reported the same way as a file marked read-only. A folder the user can't write into gets the generic "no permission" sentence. There is also no wording for a file sitting where a folder is needed, or for a write the system couldn't confirm reached the disk. Each of these needs its own sentence that explains the cause and tells the user what to do next.

Right now `sentenceFor` has one sentence for `noPermission`, and it only says access is denied, with no next step. `problemFromErrno` maps EROFS to `readOnly`, and `problemFromWindowsError` maps ERROR_WRITE_PROTECT to `readOnly`. So a whole read-only file system gets the advice meant for a file's own read-only attribute, and on Windows that advice is to open the file's properties in Explorer, which can't help on a write-protected medium. The replacement path writes a temporary file beside the target and renames it. That means permission on the folder matters as much as permission on the file, yet the user is never told so.

I'm adding `readOnlyDisk`, `folderNotWritable`, `notAFolder` and `notOnDisk` to `FileProblem`, each with its own sentence. I'm keeping `readOnly` for the file attribute rather than folding the new cases into it, because the remedies really differ. A read-only disk needs the save copied to a writable disk. An unwritable folder needs write permission on that folder or a copy in the user's own folder. `noPermission` also gains concrete steps: check the permissions under Properties, or copy the file to the user's own folder. EROFS and ERROR_WRITE_PROTECT now map to `readOnlyDisk`.

The new folder-creation, replacement and sync code still has to produce the other three causes. I'll look at where the folder-writable check and the fsync or sync_file_range failures are turned into results, because the test for a locked folder should now expect `folderNotWritable`. Tests should check that EROFS maps to `readOnlyDisk`, that every cause still has a distinct Chinese sentence, and that each new sentence contains its next-step phrase, for example 复制到可以写入的磁盘 and 请检查磁盘.